When a second case file (such as a .test) is read after the .data, the case array always reallocates as soon as the first appended case arrives. This happens even though the first read left spare room behind. Appending should use that leftover room and grow only when the room runs out, so that small appended files cost no reallocation.

In read_cases the growth limit is a local. On the first read it starts at CASE_ARRAY_FIRST. On a later read it is reset to max_case after the increment. So the first appended record always hits `max_case >= limit` and calls realloc_array, and the spare slots the earlier grown_capacity step allocated are forgotten. The fix is to make the capacity global state that lives as long as `cases`. I will add case_array_capacity, meaning the last index the array has room for, with -1 when there is no array. I will update it wherever `cases` is allocated, grown or replaced, and drop the local variable.

Each owner of `cases` has to keep it in step. free_cases resets it to -1, and cases_released checks that. restore_case_order swaps in the saved copy, which holds exactly max_case + 1 entries, so the capacity becomes max_case. The test helper build_tables sets it to the size of its rows. The test reads the data, records the capacity, and appends ten cases that fit. It then checks that max_case, the capacity and the last value come out as expected.